The platform code that finds the per-user port directory works out the XDG/HOME config location itself, and COM port name parsing does its own numeric conversion. Both duplicate logic that other parts of zelk need too. Port lookup and COM number parsing should follow the project-wide rules, so every component resolves the user config location and parses numbers the same way.

Right now `userPortDirectory` reads `XDG_CONFIG_HOME`, falls back to `HOME` plus `/.config`, appends `/zelk/ports`, and returns an empty string if neither is set. `parseComPortName` strips an optional case-insensitive "COM" prefix and then runs `std::from_chars` on the rest. It rejects partial parses and anything outside `kFirstComPort`..`kLastComPort`, returning 0 on failure. Both are private copies of shared concerns. I'm moving them onto the common helpers: `common::userConfigDirectory()` for the base and `common::parseUnsigned(text, 10, kLastComPort)` for the number. That way a fix to XDG handling or number validation lands everywhere at once.

The behaviour to keep is an empty result when no config base exists, so I don't append "/ports" to an empty string. The helper probably already includes the "zelk" segment, which I need to confirm. For parsing, the helper takes the upper bound, and I still check the lower bound myself. I need to confirm that `parseUnsigned` rejects signs, trailing characters and empty input, because `from_chars` into an int accepted a leading '-', though the range check then rejected it. Tests should cover "COM1", "com12", the bounds ±1, "COM", "COM1x", "-1", and both environment fallbacks. The `<charconv>` include is no longer needed.